The QQ day-history parser gets several things wrong. It computes each bar's change against whatever row came before it in the text, so newest-first replies yield nonsense changes. It keeps a day that appears twice. It breaks prices written with thousands separators such as "1,100". It turns an unreadable close into a bar at 0. Bars should come out oldest first, one per day, with correct prices and with each change measured against the previous kept day.

Today `parse` takes the text between the first "[[" and the next "]]", strips every quote, splits on "],[" and then splits each row on commas. Once the quotes are gone, a field like "1,100" becomes two fields, and every column after it shifts. Each bar's change is set against `bars.constLast().close` in reply order. That is only right if the reply is already oldest first with no repeated days. A row whose close reads as "abc" also passes through as a bar with close 0.

I want the row splitting to respect quotes, so I will use `qqDayRows`, which hands back a field list per row, instead of splitting by hand. After collecting the drawable bars, I will sort them by date and drop duplicate days with `orderBarsByDate`. Only then will I set the changes in one pass with `setChangesInOrder`. Setting changes during the loop cannot work once sorting happens afterwards. The first bar still keeps 0 for both values.

Whether the unreadable close is rejected in `readQQDayRow` or in the new row reader still needs a look. I also need to check which copy of a repeated day survives. The tests should pin down two cases. Old "unreadable close" input should keep only 2017-10-10. Newest-first input with 2017-10-10 twice and "1,100" should give three days with closes 10, 1000 and 1100. Its changes should be 990 and 100, with percents 9900 and 10.